The warning in removeUnusableLeftovers, logged when a leftover patch file is larger than the server announces, has its call wrapped badly. The format string and its arguments should be laid out to match the project's formatting style, so that formatting checks pass and the code reads cleanly. Behaviour must not change.

In removeUnusableLeftovers, when getSize reports an announced size that is non-negative and smaller than localFileSize(path), the code writes a warning and sets keep to false. That writeLog call puts path.c_str() on the same line as the long format string and moves the two size arguments to a continuation line. The first line probably runs past the column limit that the formatter enforces. Changing the message text to shorten it would alter the log output, but splitting the string would not. I keep the wording as it is and put all three arguments together on the continuation line, in the same order, which gives %s, %.f and %.f the same values they get today.

Nothing about the condition or keep = false changes, so no new test is needed here. A test file that goes with this also pulls its inline case list into a named array for the same kind of readability. The existing downloader tests only need to keep passing.